When a render cannot get its "Apply to New Layer" cache, the give-up path reaches for the global main preview dialog on its own. It finds the window, raises alert 16008 over it, greys the menu command, and calls a registered handler. Whether a cache is wanted at all also depends on global dialog lookups. This ties the cache code to one global dialog and to a handler hook. It also cannot be tested without a real window. The object's own preview dialog, if any, should ask the question and grey its command. Whether a cache is wanted should come from what the caller knows.

Today `Wanted` calls `MainDialog()` and `OpenPreviewDialog()` itself to decide whether a preview dialog is open. `CloseImageCache` finds the window through a `PreviewWindow` helper built on `MainDialog()`. It then runs the alert with `RunModalDialog` over that HWND, greys `kApplyToNewLayerCommand` through `GetMenu`/`EnableMenuItem`, and calls the optional `gGivenUpHandler`, which is set through `SetImageCacheGivenUpHandler`. All of this is global state, and a test cannot fake it. It also does not necessarily match the dialog the running object actually sits under.

The caller, `Quorvel`, already has `Dialog()`, which gives the preview owner it runs under. I'll pass that in. `Wanted` takes an `underDialog` flag, and `CloseImageCache` takes a `PreviewOwner*`. When the pointer is null, the host alert runs with no parent, as before. When it is not null, the dialog's `AlertOverDialog` asks the question and `EnableCommand(kApplyToNewLayerCommand, false)` greys the command. The handler hook goes away because the owner now does that work. The header's forward declaration changes from `PSDialog` to `PreviewOwner`. The closing of the file, `cacheGivenUp`, `keepFile = 0` and the reset of the update region stay as they are on both branches.

In `BeginPass` and `ComposeTile`, both calls to `CloseImageCache` pass `Dialog()`. I'll also replace the `OpenPreviewDialog()` checks in tile sizing with `Dialog()`, so everything follows one source. Any callers of `SetImageCacheGivenUpHandler` still need a look. Tests should check three things. First, under a stub owner the alert is asked once, the command is greyed once, no host alert is shown, the file is deleted, and the dialog's answer comes back for both a go-on and a stop answer. Second, `Wanted` is true only when there is no owner, no dialog and the option is on. Third, the existing path with no dialog still passes.